In the test that checks an existing results name is refused before the first question, the per-kind checks are three independent one-line ifs. It is hard to see that each case has exactly one branch, or what they check. The test should make clear that whatever already exists is left untouched, one branch per kind.

Today, after confirming there is no error output, an empty screen and no report, the loop over kinds runs three separate if statements. Kind::Folder checks that kept.csv still reads "x\r\n". Kind::File checks that the file still reads "kept". Kind::LinkToNowhere checks that the link target "nowhere" was not created. Written as unrelated single-line ifs, nothing tells the reader the three are exclusive, and nothing states their shared purpose, which is that the pre-existing thing is preserved.

I am turning them into a braced if / else if / else chain with a short comment saying what exists is left as it was. The last branch becomes a plain else. That assumes the Kind enum has only these three values. I should confirm that in the enum definition, because a fourth kind added later would otherwise fall silently into the link check. Behaviour for the current kinds does not change. No other code needs to change for this.